When the SSH connection drops partway through fetching results, but the GPU host itself stays up, the run should recover on its own. It should fetch the whole results archive again into a fresh merge and finish successfully. Nothing should be merged twice, and no partly merged file should be reported as "Kept your own changes". Files already complete before the cut and the large file should all end up intact in the project. The run folder on the host should then be cleaned up. A cut fetch is a plain network hiccup and should not cost the user their results.

The existing fault test, SshdKilledDuringTheFetch, stops sshd outright while a 48 MB result is being fetched. It checks that the project keeps only run.sh, that nothing runs on the host, and that the results stay on the host. There is no test for the kinder case, where only the fetch's session is killed and the host comes straight back. I want korvane to treat that the way it treats other lost connections: reconnect, start the fetch again from the beginning, and merge into a fresh target. Resuming a half-read tar stream is fragile. Some entries would already be merged, and on a second pass they would look like local edits. Refetching the whole archive is simpler and matches how the merge already reasons about the user's own changes.

The hard edge case is a cut after some entries have arrived whole. To cover it, the program writes a small a.txt, then the large out.bin, then another small z.txt. Whatever order the host's tar reads the folder in, at least one small file probably sits complete in the stream before the cut. That is where a naive retry would either merge it twice or report "Kept your own changes". The test asserts that this message does not appear, that both small files read "small\n", that out.bin is exactly 48000000 bytes, and that the project holds exactly the four names. It also asserts exit status 0, the step 5 "Results Merged ✓" and step 6 "Success" lines, nothing running and nothing left on the host, and nothing left locally. It uses a new sandbox control, sshd-kill-sessions, which the sandbox probably needs to learn, distinct from sshd-stop.

Once reconnects during a fetch are retried, the old sshd-stop test changes meaning. It would now wait out the default reconnect bound before failing. So I set KORVANE_RECONNECT_SECONDS=3 in its environment, and I add a comment saying that the host stays away past that bound. Its existing expectations about results remaining on the host still hold.

On the implementation side, the fetch path has to classify a dropped connection as retryable, discard the partial merge target, and restart the fetch. It also has to keep the host's run directory until a merge completes, and delete it only after that. Whether the sandbox already offers a way to kill sessions still needs a look.